The font-size reader treats a missing or unreadable setting as 0, and it passes through whatever number is stored. An absent value, a word, a comma-decimal number, or a size such as 0, a negative, a tiny fraction, 40, 1e30, nan or inf can make the program draw letters a pixel high or larger than any window. Anything unusable should read as the middle of the teachers' font slider, which is 1. Everything the slider writes, from its leftmost value (about 0.0909, written in E-notation) to its rightmost (1.909091), must still read as written, and so must plain hand-typed numbers.

Today registryfontmean returns the parsed float when the text is a number. For an absent value or non-numeric text it returns 0.0f. The only checks on it sit inside the broad Modsecurity reader test, and they pin that 0 as correct. Callers therefore get 0 for "nothing set", and a hand-edited registry can hand them any magnitude at all. A font mean of 0, or one near 0 or huge, gives unusable text. The slider's own middle, 1, is the natural neutral reading, so every rejection should fall back to it rather than to 0.

I'll keep parsing tolerant of the surrounding spaces the slider writes (" 1.090909", "2.5 ") and of its E-notation leftmost value " 9.090909E-02". After parsing, I'll reject non-finite results and anything outside a plausible band, and return 1.0f instead. That band has to include the slider's two ends. It also has to exclude 0, negatives, 0.01, 40 and 1e30. I'll pick bounds with some margin past the slider's ends rather than exactly at them, so a hand-typed 2.5 still stands. "1,09" must fail to parse, not be read as 1 or 109. Callers that used to test for 0 as "unset" probably need a look, since that value no longer comes back.

The font-mean checks come out of the Modsecurity fixture test into a plain table-driven TEST of their own, since they need no fixture. The table should cover the slider's outputs, including both ends, hand-written numbers, the empty and absent cases, non-numbers, and each out-of-range or non-finite value. Every row compares with EXPECT_FLOAT_EQ and prints the input text, or "absent", on failure.